When a teacher's sentence is wrapped in quotes and itself contains direct speech, the reader cuts it short. Examples are «"La maestra dice: “Oggi è venerdì…”"» or «“Vieni qui, subito!” dice la mamma.». The inner quote ends the item, and the rest of the sentence is lost. Quoted sentences should keep their inner quotes and all of their text. The settings file should still read names exactly as before.

Today SplitFields treats the first quote of any kind after the opening one as the closing quote. QuoteAt accepts straight and typographic quotes alike. After that quote, everything up to the next comma or line end is skipped. So direct speech inside a quoted sentence truncates it. A sentence that starts with a quoted phrase, such as «“Vieni qui, subito!” dice la mamma.», loses its tail. I will make a quote close the item only when a comma, the line end or the end of text follows it, allowing blanks in between. Any other quote becomes part of the item's text. An item left open still ends with its line. If a quote appeared inside such an item, the opening quote pairs with it, so I put that opener back in front.

With doubledQuotes, only straight quotes should count as quotes, because a typographic quote in a name is the name's own character. The "" escape keeps working there. The header comment needs rewriting to match. Tests should cover straight quotes nested in typographic ones and the reverse. They should also cover doubled straight quotes at the end, a quoted lead phrase followed by more text, and the existing open-quote case.